Right now a file can only be replaced atomically if all of its bytes are handed over at once. Extracting something like a skins archive would mean holding each member in memory, or writing straight into the target and risking half-written files. I want to write a file in pieces and have it appear only when complete. Until then the old file must stay intact and no temporaries may be left behind. A link at the target should be replaced, not written through.

Today `write_file_atomic` takes one span or string_view and puts it in place whole. Streaming callers would have to gather everything into a vector first, which doesn't scale for large archive members. I'll add a stateful, move-only writer next to it, declared here with `open`, `write`, `commit` and `abort`. Its destructor calls `abort()`, so a writer dropped early cleans up after itself.

On POSIX, `open` creates the temporary beside the target with `O_EXCL` and `O_NOFOLLOW` at mode 0644, retrying on name clashes. On Windows it uses `_wopen`. `commit` flushes, closes and renames over the target: `rename` on POSIX, `MoveFileExW` on Windows. That rename is what makes a link at the target get replaced rather than followed.

There are several edge cases to cover:
- Reopening an open writer aborts the earlier temporary first.
- A failed write aborts, and a failed commit unlinks the temporary.
- After a successful commit, `_tmp` is cleared, so `abort()` does nothing.
- Move assignment must abort its own temporary before taking over the other writer's.

Tests should pin down three things. An uncommitted writer leaves the old contents and only the target in the directory. Commit replaces the contents with no stray files. A symlink target becomes a regular file while the file it pointed to keeps its contents.